The stream layer still writes window text. It builds the human-readable line for a quality (size, frame rate, codecs, rate, "about … MB") even though only the quality window shows that line. The window should own the wording, so that changing how a quality reads never means touching the download code. The stream layer should keep to choosing and reading qualities.

Today `streams::describeQuality` sits beside `chooseVideo`, `choiceFor` and `hlsQualities`. It joins the picture size (or a bare height, or "sound only"), fps, codecs, Mb/s or kb/s, and a size with "about " when `q.size(&about)` only estimates. Its private `sizeText`, together with its fps and Mb/s formatting, is the reason the stream code pulls in `QLocale`. `QualityWindow::lineOf`, the page-sources test and this file's `described` test are its only callers. I move it into a window-side quality texts header rather than leave a thin forwarder in streams, because a forwarder would keep the dependency I want gone. The transfer texts are getting the same treatment elsewhere.

In this test file, `described_data` and `described` leave with the function. Their two cases, the estimated "about 18.8 MB" and the known "5.0 MB", belong in a window-side texts test, and I still need to check one exists there. `TestQualityChoice` then pins only the rules, sources and keys. I include the new header here because the file probably still uses its text somewhere. I also drop `QLocale` from the stream source and the declaration from the stream header. The page-sources test calls the unqualified name.